The Win32 window tests work out control ids on their own, writing 100 plus the control's index and a bare 99 for the screen-reader announcer. That duplicates a numbering rule that lives privately in the window code. If that rule ever changes, the tests would look up the wrong controls without anyone noticing. The tests should find controls by the same ids the window assigns, taken from one shared place.

Today the window implementation keeps its numbering in an anonymous-namespace helper, idOf, which gives 100 plus the ControlId, and in a constant of 99 for the live-region announcer. The test fixture's control() helper, the font test and the announcer check each copy those numbers by hand. The offset of 100 is there so ids stay above IDOK and IDCANCEL, which the dialog manager sends for Enter and Escape. Nothing links the tests' copies to that reason. I'll make both the id mapping and the announcer id public static constexpr members of Form1, so the window code and the tests read the same definition. The comment about IDOK and IDCANCEL moves along with them.

I could instead give the tests a shared header with just the constants. But the ids belong to the window, and GetDlgItem callers naturally ask Form1. The window code's WM_COMMAND handling and CreateWindowExW now call controlId, and the old helpers go away. Alongside this, the tab-order sorting that both the Win32 and Qt windows repeat moves into the layout header as inTabOrder, with takesFocus for the Qt stops. The existing tests already check fonts, announcer text and results. They should keep passing, and that shows the window and the tests use the same ids.